The basisu peer test only proves that basisu can validate and unpack the .basis and .ktx2 files we write, and that they unpack to the same pixels. It never checks that our files are laid out the way basisu's own files are. Slice order, per-slice checksums, header fields and, for ETC1S KTX 2.0, the supercompression global data could all drift from basisu's output without the test noticing. We want the test to compare our written files against basisu's reference output structurally. We also want it to check that a texture survives a round trip through our native .zyn format.

The peer test for each case decodes basisu's reference file and compares our pixels against basisu's unpacked output. It then writes ours.basis and ours.ktx2 and asks basisu to validate and unpack them. Finally it reloads each of our files into a CZYNTexture and checks that Data and colour space match the original texture. That checks correctness at the pixel level, but two files can decode identically and still differ in slice ordering, checksums, header flags or global data. Mismatches there are exactly where other readers may disagree with us, so I want byte-level agreement with basisu wherever it is deterministic.

For plain .basis output, when c.KTX2 is false, I can open both ours.basis and ref.basis with basis::CBasisFile from the container header. I compare TotalImages and Format, and also Flags, but only when the file is ETC1S. I don't compare Flags for UASTC because I'm not confident basisu sets those the same way we do. Then I walk the slices in parallel. For each one I check ImageIndex, Level, OrigWidth, OrigHeight, FileSize and CRC, plus a memcmp of the slice bytes at each file's FileOffset. Offsets themselves can legitimately differ because header or table placement may vary, so I compare the contents and not the positions. I assert that the slice counts are equal before looping, so the loop can't index past the end of the shorter list. I also assert that both Open calls succeed, because a failed parse would make everything after it meaningless.

For KTX 2.0 the interesting deterministic part is the ETC1S supercompression global data. It holds per-image slice offsets and the codebooks. Our writer should keep each image's own slice offsets as basisu does, and comparing the whole blob catches any layout difference there. I don't want to pull in a full KTX2 parser for this. The header stores the supercompression global data's offset and length as 64-bit values at bytes 64 and 72, so a small helper can read those. It returns an empty vector if the file is shorter than 80 bytes or the range falls outside the file. A truncated file then produces a clean mismatch instead of undefined reads. The subtraction in the range check avoids overflow when adding offset and length. UASTC KTX2 has no such global data, so I skip that branch.

The slice comparison is structural rather than a whole-file byte compare. Padding, key-value data or header layout may reasonably differ even though the payload is the same, and I'd rather not pin those down.

Separately, the round-trip loop only covers the Basis containers. I'll save the texture with SaveFile to ours.zyn and add it to the same loop. That confirms our native format preserves the block data and colour space of basis-derived textures too. I'll put an ASSERT on the save, since a failed write would otherwise surface as a confusing load mismatch.

I need cstring for memcpy and memcmp, and the BasisContainer header for CBasisFile. zyntest::ReadFileBytes is probably already available through BasisTestUtil.h; that still needs a check. The expectations carry the slice index in their messages so a failure points at the offending slice.